An IPv4 header whose header-length field is below the 20-byte minimum, zero included, needs a pinned-down, consistent detail tree. The fixed header's fields should still be shown, under an "IPv4 Header (20 bytes)" branch that actually spans them. The summary should still end at "/IPV4", and the bytes that follow must not be decoded as TCP.

The malformed-header table in the IPv4 tests checks several things for each bad packet: the summary text, whether stations were recorded, that SrcPort stays 0, that no "TCP Header" line appears, and that every node ends inside the frame. It has no case with a header length of 0. It also never checks what the root branch claims for a too-short length. So a tree whose root is labelled with the raw length, which could be zero bytes, while its field lines sit past that range, would still pass. I want a zero-length case that carries a real TCP header as payload. It should expect "/IPV4" with stations, and no TCP decoding, since a nonsense length must not hand the rest of the packet on.

For lengths below 20 the fields are shown anyway. That means the only coherent branch is a 20-byte one. Labelling it with the field's value would make children fall outside their parent. I'll assert the root text "IPv4 Header (20 bytes)" for both the 0 case and the "header length 3" case, which the table probably already has. The TCP tests already treat a data offset below five as 20 bytes, so this matches. I'll also note at the Tree call that the fixture rejects any line outside its parent, because that check is the point here.